The database test `WaitsForAWriterThenFailsWithoutCrashing` has a step meant to check that a lookup waits for a writer holding an exclusive lock and succeeds once the writer commits. That step is timing-based. A helper thread sleeps a fixed interval and then commits, and nothing confirms that the lookup was actually waiting when the commit happened. On a slow machine the lookup can start after the commit and pass without ever waiting. The test should prove that the lookup really waited on the held lock, and it should fail clearly when it did not.

Right now the second half of the test commits, reopens the writer with BEGIN EXCLUSIVE, and starts a thread that sleeps 50 milliseconds and then commits. Meanwhile the main thread calls findCode and expects 1. If scheduling delays the main thread past those 50 ms, the lock is already gone when the lookup runs. It succeeds without touching the busy handler, so the test passes without exercising the path it names. Making the sleep longer only moves the race.

I want the release thread to commit only after the lookup is known to be blocked. Inside the lookup, the only point where the thread sleeps is the busy handler's wait. So I capture the main thread's kernel tid through syscall(SYS_gettid) before spawning the release thread. The release thread waits on an atomic flag that the main thread sets just before calling findCode. It then polls /proc/self/task/<tid>/stat until the state field reads 'S'. That field is the character two positions after the last ')', and I locate it with rfind because the command name can itself contain parentheses. The result goes into sawWait and the thread commits either way, so a failed observation cannot hang the test. After join I check EXPECT_TRUE(sawWait) with a message saying the lookup never waited.

The poll is bounded by a timeout, 5000 ms by default, and yields between reads. Between setting the flag and actually entering the lookup, the thread could briefly sleep for some other reason, but those windows are short, so I accept that. This depends on Linux procfs and SYS_gettid, and adds <sys/syscall.h> and <atomic>. The test should pin down that the lookup both blocked and then returned 1. The earlier expectation that it fails with -1 while the writer keeps the lock stays as it is.